The main window's title bar never shows whether the open document has unsaved changes. Today it reads only "name - Quillory", so a writer cannot tell at a glance that edits are still unsaved. The title should carry the usual platform unsaved-changes mark while the document is modified and drop it once the document is saved. The visible file name and suffix should stay as they are. Existing UI tests that check the title text should keep passing whether or not the mark is present.

The title is the document's file name followed by Msg::TitleSuffix, which is currently " - Quillory". Nothing in it signals the modified state. Qt already has a mechanism for this: a "[*]" placeholder in the window title, which Qt replaces with the platform's modified mark when windowModified is set. So I'm moving the placeholder into the suffix so it reads "[*] - Quillory". The mark then sits right after the file name. The frame probably needs to set windowModified from the document's modified state, and that wiring still needs a look. Using Qt's mechanism is simpler than composing "*" into the string myself, and it follows each platform's convention.

There is a side effect. QWidget::windowTitle() returns the raw title with the "[*]" placeholder still in it, not the rendered text. So every test comparing windowTitle() against "name - Quillory" would now fail. I'm not embedding "[*]" in each expected string. Instead the tests strip it with remove(u"[*]"_s) before comparing, which keeps the expectations readable and independent of the placeholder's position. This touches the single-page key walkthrough in the branches test (cancelled dialog, save, reload, New back into label mode) and the matching title checks in the scenarios, exchange and app tests.

Stripping the placeholder means those tests no longer check the mark itself. A dedicated test, titleMarksUnsavedChanges, should cover that: the window is modified after an edit and clean again after a save, and windowTitle() keeps the placeholder in the right place. Edge cases worth covering are a failed save, where the mark must stay because the document remains modified, and loading or New, which should start clean.